The window is fixed at 800 x 600 and cannot be resized, maximised or made full screen by the window manager. Users want to resize it and have the 4:3 picture scale into the window, centred, with black bars filling the unused space, so it still looks right on any desktop.

Right now the size hints pin the window's min and max to the screen size, so the GL viewport never needs to change. Once the window manager can resize it, something has to decide where the 800 x 600 picture goes in an arbitrary window. I'm putting that in a small pure function that takes the window size and picture size and returns a centred rectangle. That way it can be unit-tested without a display. The viewport code and flip's bar painting then just consume the rectangle.

The shape test uses cross-multiplication in int64_t to avoid overflow and float error. If the window is narrower than the picture's shape, the picture gets full width with bars above and below. Otherwise it gets full height with bars at the sides. The other dimension is rounded down by integer division, so a window like 801 x 600 keeps 800 x 600 and leaves a black column. Zero or negative sizes give an empty rect. A 1 x 1 window gives a zero height. Tests should pin down these cases, including 1024 x 500 giving an x offset of 179.